Several transcript readers each carry their own copy of the rule for turning a record's embedded timestamp into the event's time. That rule is: parse it as strict RFC 3339, keep the raw value, and warn when it is invalid. The readers should share one definition so the rule and its warning cannot drift apart between readers.

In TranscriptReader::base_event, the found timestamp value (top-level, or taken from the snapshot) is parsed only if it is a string. The raw value is cloned into timestamp_raw, and an InvalidTimestamp warning is raised when parsing yields nothing. timestamp_source is set to Embedded or None depending on the result. The Codex session reader and the session index reader repeat the same block almost word for word; the index reader only differs in the field name, updated_at. I will lift this into one helper next to the line-file utilities. It takes the value pointer, the field name for the message, the artifact kind, the relative path, the line, and the diagnostics vector. Here I call it with rel_, line and out_.output.diagnostics.

One difference needs a check. This file goes through warn(line, …), while the helper pushes a Warning with line_source(ArtifactKind::Session, rel, line) directly. I need to confirm that warn builds an identical diagnostic, so that the output does not change. A null pointer has to keep leaving the time unset with no warning. A non-string value still warns and still keeps the raw value. Tests should pin down the exact message text for both field names, the raw value kept on invalid input, and the source being None when the field is absent.